The pie charts in the sales views only show each section's count. On a pie of card payments by subscription there is no way to tell which plan a section belongs to without reading the legend. Pointing at a section, or pressing it on a touch screen, should lift that section out of the ring and show its plan's name in place of its count, while the other sections keep their counts. Letting go or moving away should bring the counts back. The pies should also stop depending on Qt Charts, so the application no longer needs the widget stack.

Today the sales view tests start a QApplication because the pies draw with Qt Charts, and Qt Charts needs one. The helper that decides whether a pie has drawn samples a pixel inside the ring and compares it with the pie's own surfaceColor property. Nothing in the test moves the pointer over a pie. The members chart test elsewhere reads its section count through the chart's series object.

I am replacing the Qt Charts pie with our own Quick item, so the widgets dependency goes away. The test's main can then build a QGuiApplication, and the host window code and its tests move from QWidget to QWindow as well. The new item has no surfaceColor. What shows through around the ring is the card it sits on, so the drawn check compares the sampled pixel with the card's color. The members chart test counts sections through the item's list of drawn sections rather than through a series. That list also gives each section's start and sweep in degrees and whether it is raised. The item also exposes its inner and outer radius.

To point at a section, the test needs its position in the scene. I would rather compute it from the same drawn-section data the item paints with than repeat the angle arithmetic from the counts, as the drawn check still does. So I add a small helper that takes the card, finds the child named "pie" by walking the item tree breadth first, and takes the section's midpoint angle. It places a point at the requested radius, or half way across the ring when no radius is given. Angles run clockwise from twelve o'clock, so the offset is sin for x and minus cos for y. If the pie is missing or the index is past the last drawn section, the helper returns an empty point instead of reading out of range.

The behaviour to pin down follows the user's story. Before any pointer, section 0 shows its count and not its plan name. After a hover move to its middle, the name appears, the section reports raised, and section 1 still shows its count. I also want proof that raising is drawn and not only flagged. A pixel 4 past the outer radius along section 0's middle should stop being the card's colour. I take a screenshot of that state too.

Then I move to section 1 and press it. Section 1's name should show and it should be raised, and section 0 should drop back and lose its name. On release, the raise goes and section 1's count is back. Release is sent with no button held, matching how the pointer looks after letting go. Finally I move to a point 10 up and left of the pie's corner, which is outside it, and the name must disappear. Hover alone without a press is what clears it there.

Showing and raising are probably animated or settle on the next frame, so every state change after an event waits with QTRY_VERIFY. Immediate checks are used only for the facts that follow from the state just waited for. The entries come from the sales model's card payments by subscription, and I check there are five, matching the pie's section count, before indexing into them.